When a field refuses its value and the user left it by clicking a drop-down list (such as "Tipo di infisso" or "Aggiungi:"), the list opens anyway. The correction then typed goes into that open list instead of the field. The click should open nothing, so that keys return to the refusing field and the next click opens the list normally.

FiltroClic holds back the press of the click that took focus from a field whose value was refused. When that press reaches a widget in the held window, it clears trattenuta_ and swallows the press only if the widget is a QAbstractButton. Any other control still receives the press. A QComboBox is not a button, so its popup opens. The popup then takes the keyboard, and the user's correction and Tab never reach the field. I could add a separate path that closes the popup after it opens, but that would flash the list and race with the focus restore. Swallowing the press for QComboBox too, in the same check, is simpler and matches the idea that the click starts nothing. Because trattenuta_ is still cleared first, only that one press is held back.

The header comment, the comment on fermaIlClicCheHaLasciatoIlCampo and the FinestraTotale note should all say that no list opens. The test should click each combo after a refused entry. It should then check that focus is back in the field, that there is no activePopupWidget and that the combo's view is hidden. Typing the correction must store it. A second click must open the list, and closing it with Escape must add nothing.